Shake and other motion events from the device never reach the app. Once the root view is up there is no key window to receive them, so the script's shake handler never fires. The host should have a visible key window after start-up so that motion events are delivered.

Today StartApplication registers the script modules, starts the bridge and stores it in the host start, but nothing creates a window. Motion events go to the key window, so with none there, a motionBegan or motionEnded "os" line that ends up calling DeliverMotionEvent probably finds nothing to send it to. I'll keep a Window on HostStart, next to the bridge and the phone key pieces, so it lives as long as the host does. Windows belong on the main queue, so I create it there with Window::Create and MakeKeyAndVisible, rather than inside the start callback on whatever queue that runs on.

Ordering is the edge case. I post the creation with Async on the main queue right after Bridge::Start. The "os" line handlers also hop onto the main queue, and the motion ones hop a second time. That means a motion line probably lands after the window exists, though I should confirm that no os line can be handled before this start callback runs. The header needs a forward declaration of platform::ui::Window. A test should check that a shake line, once answered, reaches the shake handler through the window.